The killed-save test cannot distinguish a kill that lands after the child finishes a save from one that lands before it. The child always saves the images in the same order, so a completed save may leave the file unchanged. Each kill should be classifiable by what the file holds, so the test actually checks saves completed under kills.

Right now the loop starts every child with the same imageFiles order. After each kill it checks that the file is exactly one of the two images and counts which one in found. If the file already holds the image the child saves first, a save that completes leaves the bytes unchanged. That outcome looks the same as a kill that hit before anything was written. The counts in found then say little about whether whole saves really happened under kills.

I'll track the image the file currently holds in a variable, held, starting at 0. After each check I set held to whichever image the file matched. Each child gets the pair reordered so it saves imageFiles[1 - held] first and imageFiles[held] second. Every finished save then changes the file, so a changed file means the child got past its first save. The existing checks stay as they are: the file must match one whole image, and the leftover count comes from OtherFiles.